A status script in CharacterActualStatus that defines main but no ActualStatus function loads without complaint, yet the battle can never run it. Authors get no warning about this. It should be named at match start, the same way skills and buffs missing their entry function are, so the mistake is found before play.

ReadActualStatusScriptNames loads each status file into the scratch engine, asks main(1) for the status's name, and then resets the engine. Once that reset happens, nothing records which procedures the file defined. Later, ScriptSystem notes missing entry functions for skills and buffs because their engines stay alive. Status scripts only live briefly in the scratch engine, so the check has to happen inside the existing load. Reloading each file afterwards would work, but it repeats work this pass already does. So while the engine still holds the script, I check engine(kScratch)->HasProcedure("ActualStatus") and store the files that fail in statusesWithoutEntry_. I clear that list at the start of the pass so a second match start doesn't stack up old entries.

The engine pointer may be null if the load didn't take, so I guard against that. A failure in main is already reported through trapScript. The header exposes the list through statusesWithoutEntry() so ScriptSystem can report it. Tests pin a status that has only main and get a note, and the existing mist fixture now defines ActualStatus so it doesn't pick up an extra note.